The headers and sources wrap long declarations and expressions at a narrow column. Empty inline bodies are written inconsistently, and binary operators at line breaks sometimes lead and sometimes trail. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. The goal is one uniform, wider layout across the project, with no change in behaviour.

Right now, signatures such as the pure virtual handleWindowMessage on WindowMessageTarget and the sendMessageTimeout declaration break after `uintptr_t wParam` or `intptr_t lParam` to stay within a short line. Other files follow their own habits. Some put `||` and `+` at the start of a continuation line, and some write empty bodies as `{}`. The fix is to pick one formatting convention: a wider column limit, operators trailing at a break, and `{ }` for empty bodies. Then I apply it everywhere rather than fix this one header by hand. That way the declaration in this header, its definition, and the HtmlView override all wrap the same way.

This header is only rewrapped. Parameter order, types, defaults, comments and the kSmtoAbortIfHung constant stay exactly as they are. Nothing in the ABI or logic moves, so there is no new behaviour for a test to pin down. The check is that everything still builds cleanly and the existing tests pass unchanged. I should also make sure reformatting in other files does not alter string literals, such as the translated leave-page question.